Today the users tab only offers CSV export for a whole top-level group. A class or sub-group below it can't be exported on its own. There is also no way to export every class of a group into its own file in a folder in one go. Users preparing per-class imports need both.

At present the tab exposes a single popup action, m_actionExporterGroupe. PreparerMenu shows it only when the selected node is at level 1 and the tab isn't busy. The class header carries one ExportDemande signal and one accessor, so the main window and the tests can reach only that single export. I keep that action and widen its visibility: it also shows for a level-2 node with persons, with GroupeExportable probably deciding that. I add a second action and a matching ExportChaqueDemande signal for the per-sub-group export, shown only at level 1. Putting this in a separate item, rather than adding a mode to the existing export, keeps the existing single-group signal as it is.

The header needs the new member, the signal and an ActionExporterChaque accessor so the tests can check visibility. OuvrirMenu must open the menu when either action is visible. The menu test should pin down five cases. A top-level group shows both actions. A discipline shows only the plain export. A person, the établissement and an empty selection show neither.